Printing a large grid through the browser's print preview (ExecWB with command 7) is far heavier on memory than it should be. Today the whole HTML for every row is built up front as one byte buffer. Long documents are compressed and then expanded again for the preview. Afterwards the process has to be asked to hand memory back to the system, and that last step only works on one platform. The grid already holds the rows, so the preview should work from them rather than from a full HTML copy. It should also reliably let the user scroll to, and jump to, every page of a very long printout.

The browser object keeps its document in two forms today. m_text is the UTF-8 text being written. m_packed is a qCompress'd copy made by pack() once the text reaches 1 << 20 bytes. opened() calls unpack() before any write, and ExecWB unpacks, shows the preview, and packs again. On top of that, writeUtf8, reserve, tail and cutAt exist so the grid printer can write cells in place at the end of m_text through its PieceWriter. It estimates the size from the first rows and over-reserves by a quarter. After the preview, showPrintPreview calls malloc_trim(0) to release the many small blocks the layout left behind. All of this works around one fact: the whole document exists as text, often twice, while the grid already holds every cell.

I want the document to become a sequence of parts. Each part is either plain text from write() or a shared, read-only source of rows that can produce its HTML one row at a time. write() appends to the last part when that part is text. If the list is empty or the last part holds rows, it starts a new part, so text written after a grid still comes after it. writeRows pushes a part carrying only the rows. Navigate and the "write to a closed document" path in opened() both just clear the list. With that, pack, unpack, reserve, tail, cutAt, the size estimate and the in-place writer all become unnecessary, and so do malloc_trim and the malloc.h include.

Tuning the compression threshold or improving the in-place writer would not help. The preview would still need the full text expanded at once, so the peak would remain. Holding the rows through a shared pointer to a const object lets the preview take the document cheaply and ask for rows as it lays out pages. I still need to check exactly what the rows object keeps from the grid, and whether it can outlive changes to the grid.

documentUtf8 has to keep its meaning for documentText and any other caller. It walks the parts in order, appending each part's text and then writing each of its rows. A part made by write() has no rows, and a part made by writeRows has empty text, so the output order matches the order of the calls. ExecWB keeps the same error for a wrong command or a missing document, now in one condition. It no longer brackets the preview with unpack/pack.

Other code has to follow. The grid printer writes cells into a plain QByteArray per row. It keeps the fallback through TextMatrix for cells that are not valid UTF-8. The preview dialog and the test harness take web.document() instead of the flat bytes. The page view also needs attention: with thousands of tall pages, a pixel-based scroll range can grow past what a scroll bar holds. I plan to make the vertical bar count pages in hundredths and cap the estimated page count while layout is still running.

Tests should pin down that documentUtf8 of mixed text and row parts equals the old serialization, in order. They should check that writing after a closed document starts fresh. Two more checks matter: every page is reachable, including via Last, however tall the pages are drawn, and a note taller than a page starts on the page where it falls rather than on a new page.